When a blank's header contains a picture, such as a company logo next to the letterhead text, the page view leaves it out. The header text appears above the page, but the image does not. Headers should show their pictures in the header band at the top of each page, as a word processor does, so a letterhead looks right on screen. The header's plain text, as reported by the page setup, should stay exactly the header words, with no extra characters from the image.

The view already shows the body's pictures. In this test those are a PNG logo and a WMF that cannot be drawn. It also takes the header and footer from the section, and the page setup reports the header as "Our letterhead" and the footer as "Page 1". The header seems to be reduced to plain text, so a picture group inside it is probably parsed and then dropped. Even if the picture is parsed, nothing paints it in the band above the text. I need the header to keep its images, scaled from picwgoal/pichgoal twips like the body images, and the page painting needs to draw them when it draws the header text.

I want to keep the header picture in the header band. Inserting it into the document body, which the existing picture path might suggest, would move the body text down and show the picture only once, not on every page. The header string should stay plain text, so any placeholder character or the space before the picture must not leak into it. The test still expects PageSetup().Header to equal "Our letterhead" exactly. The footer and page count must also stay the same.

The test adds a small PNG (a red pixel, per its comment) to the header at 300 twips square. It grabs the viewport and scans from the top of PageRect(0) down one inch, that is 1440 twips over 15 or 96 pixels, across the paper's width, looking for a strongly red pixel. That pins down that the header image really renders in the header area and not just in the model. It also keeps the existing checks that the header text is clean.